The JSON writer is slow on large object graphs. For every value it tries a chain of dynamic casts to find out whether the value is a string, number, dictionary or array. It also dynamic-casts every dictionary key to check that it is a string. The serialised output and the error behaviour must stay exactly the same, but serialisation should cost less per value and per key.

Right now `write` goes straight into a series of `dynamic_cast` checks on each object, string first. Before writing, the dictionary writer dynamic-casts every key to `NSString` and fails with "Invalid (non-string) key in JSON dictionary." if the cast fails. With many small values this RTTI work probably makes up much of the cost. Nearly all real inputs are instances of the exact classes: `NSString`, `NSNumber`, `NSDictionary`/`NSMutableDictionary`, `NSArray`/`NSMutableArray`. So I compare `getClass()` against each `class_()` first and `static_cast` on a match.

I keep the existing dynamic-cast chain after the fast path rather than replacing it. Subclasses, and whatever other types the existing chain handles, still have to take the slow path. The key check gets the same treatment: an exact-class match short-circuits, otherwise it falls back to the cast. A null object skips the fast path and falls through to the existing handling. Tests should confirm that output is byte-identical for plain and mutable containers and for string subclasses, and that a non-string key still produces the same error.